Two problems concern datasets. First, a read-only store that opens while a writer runs in another process cannot open any dataset that the writer creates afterwards. The new dataset's identifier is above the value the reader loaded at open, so the reader refuses it. Second, a dataset directory whose meta file is missing still holds segment files, and creating a dataset under that key again can replace the directory and lose every record.

What is wanted: a reader picks up datasets that a live writer creates later, and create on such a key reports "already exists" so that the records are kept.

Today `check_identifier` is a const check. It compares against the `max_identifier_` loaded when the store opened and returns `exceeds_max_error` if the identifier is higher. A writable store holds the lock, so its value is current. A read-only store holds no lock, so its value is only a snapshot. I make the method non-const and return early when the identifier is within the known maximum. Only for a read-only store do I read the file again with `read_max_identifier(root_)` and keep the larger of the two values before refusing. This is correct because the writer raises the identifier file before it makes a dataset with the new identifier. The alternative is to re-read on every check, which costs I/O on the normal path for no gain, or to re-read in the writable case, where the lock already makes the value current. The header comment needs to record this new behaviour. A test forks a writer, has it create "b" and then "c", and checks that the read-only store opens each one.

In `create_dataset`, the only guard today is the meta file. Whatever sits under the key without meta is treated as the rest of an interrupted create or drop and makes way. That is wrong when segment files are present, because those are records. I refuse with the same "already exists" message when the new `holds_segment_files(dir)` finds a segment file. I return its error too, since a failed listing tells us nothing. I also reword the leftover comment to say that such a directory "holds no records". A test removes meta or identifier from a dataset with 300 records. It checks that open reports the missing file and that create is refused with max_identifier still at 1. It then restores the file and checks that all 300 records read back.